Several lines in the mmCIF and structure-file tests are far longer than the project's line limit. This happens mainly in the loops that build the upper-case and lower-case tag variants and in a couple of long EXPECT_EQ calls. The same problem shows up in the structure reader, the mmCIF fast path, the fuzzers and the CLI tests. Because of this, a formatting check over the tree does not come out clean, and the long lines are hard to read in review. These files should be brought into line with the project's formatting style. Nothing the code does or tests may change.

In LegalVariantsGiveTheAtomsOfTheFile, the upper-case variant is built by two for loops that each carry their whole body on the same line. One loop swaps "_atom_site." for "_ATOM_SITE.", and the other swaps "Cartn_" for "CARTN_". The lower-case variant has an inner loop that lowers each character up to the newline, also written on one line. The final check reads the "DATA_ in capitals" variant and expects 327 atoms, and it is a single long EXPECT_EQ. In GzipGivesTheSameAsPlainAndFormatsGoByContent, the check that "broken.pdb.gz" reports FileProblem::kUnreadable also runs past the limit. None of this is wrong in behaviour. It simply does not match the formatter's output, so a format check flags it.

I want exactly what the formatter produces, and no hand-tuned layout. Each loop body moves to its own indented line and stays without braces. The long expressions break at a member access or argument boundary, with the continuation indented or aligned under the opening parenthesis. I could pull the tag-replacing loops into a small helper, or add braces, and that would also make them shorter. But that is a rewrite of the test and not formatting, and it would make the change harder to check as behaviour-neutral. So I leave the statements exactly as they are and only move line breaks.

The same pass touches other files, and I keep the edits there mechanical too. I wrap the signatures of ReadFileText and ReadStructure. The lambda inside DetectFormat gets re-indented. In the mmCIF reader, the tuple include moves after string_view to restore sorted order, and its header comment is reworded. LineOf, the reserved-word test in Tokenizer, IsInteger, IsPlainDecimal and the required-column list in ReadAtomSite are all wrapped. The fuzz checks and the CLI test that runs "--max-unpacked-mib 16" are wrapped as well. The only content edit is that reworded comment, and I have to make sure it stays consistent with what the fast path actually does.

No new test is needed, because the point is that nothing changes. The existing suite has to pass untouched. That covers the 327-atom count for "DATA_ in capitals", kUnreadable for the broken gzip, kFormat for the unterminated quote, and the variant comparisons through ExpectSameAtoms. After the change, running the formatter again over these files should produce no further edits.